The canConfig class keeps about a dozen loose member variables that track where each step operation stands: enter, leave, read base ID, set speed, set parameter, cell count, enumeration and others. Resetting them is scattered and easy to get wrong when a new step is added. Group this per-step state together so that it can be reset as a unit and stays clear. Behaviour must not change.

Right now each step operation has its own member: m_enterState and m_enterAttempts, m_leaveState, m_readBaseState, m_setBaseState, m_setSecondaryState, m_setSpeedState, m_versionState, m_setParamState, m_cellCountState with m_cellCountCalls, and m_enumState. Callers reset single ones before they start a stage. In this file, takeNextSpeedDevice idles setSpeed, enter and leave; the NextParameter branch of processCanSplitterConfig idles setParam; leaveSplitter idles leave; and findSplitter idles enter. clearStepStates has to list every one of these members, so a new step can easily be missed. I am moving them into one nested struct, held as m_steps, with the same types and the same idle defaults. That keeps the declaration as the single place that lists them and fits the comment that clearStepStates sets all of them idle.

I am keeping the selective resets as they are, renamed in place to m_steps.setSpeed and the rest, and not replacing them with a full clear. Each site resets on purpose only the steps its stage is about to run, so a wider reset could change behaviour. The route functions that pass these states by reference to routeStep change the same way, and so do takeNextDiscoveredDevice and clearStepStates, which I still need to check. A build proves the rename is complete. The existing speed-change, splitter and discovery tests should pass unchanged.